The options panel offers no way to check whether the search service named in its engine, URL and key boxes actually works. The user only finds out by saving and running a real search. They want a one-click test that runs a single search with the boxes as they stand and shows the verdict beneath them. The test must not save the settings or block the window.

The options panel is getting a test button, `cmdtestservice`, and a result label, `labtestservice`. This file assigns palette colours to widgets by object name, grouped into roles such as `palette.confirm` and `palette.cancel`. A new button whose name is missing from every list probably keeps default styling and looks out of place beside the other option buttons. Testing the service is an affirmative action like `btnoptionscont` or `cmdgetapi`, so it belongs in the confirm Button group rather than the cancel one. The label likely needs no entry, as other labels may not be listed either. I should check that.

The real behaviour lives elsewhere. A test should cover the whole feature. The button is disabled while the test runs and enabled again afterwards. Against a live engine the label reads "html at <host> answered with 10 results for \"wikipedia\"". An offline connection gives the existing connect message. The panel stays visible, and `searchhost` keeps whatever value was set.